A receiver that gets dropped by a force push can wrongly carry on reading. Today, when a pop reports it was dropped, the receiver keeps its old bit if that bit is still set in the ring's mask, even though another receiver may have taken it in the meantime. Leaving and note renewal make the same assumption. Also, a receiver that fails to get a place back stops working for good, and its user never learns that messages were lost. A receiver should keep only a place that is provably its own, and should recover on a later recv. recv should also take an optional report (`recv_report`) that counts drops.

Today recv treats `rec.own_bit == 0` as "not a receiver" and returns empty at once. A dropped receiver goes through `rejoin`, which zeroes `own_bit` and calls `join`. If that join fails because every place is taken, each later recv hits the early `own_bit == 0` return and the handle is dead until the next connect. I want a separate `receiving` flag in the connection record, set on a receiving connect and cleared on leave and disconnect. Then recv checks that flag, and the `own_bit == 0 && !join` retry inside the loop can try again on the next call. This matters more once rejoin gives up bits more often.

The more serious fault is in `rejoin`. It keeps the bit whenever the bit is still in `ring_mask`. But a force push can drop us and another receiver can then take the same bit, and the mask looks identical. So I split `pop_result::dropped` into dropped (our bit left the mask or the message lost it, so the bit may be someone else's) and lapped (our message was overwritten unread, which by itself does not tell us who owns the bit). Only lapped keeps the bit, and only when `holds_own_bit(rec, false)` holds: the bit is still in the mask, our note is untouched, and the epoch equals `note_epoch`. That works because every force push moves the epoch before it drops anyone. In every other case we take a fresh place and leave the old bit and its note alone. I am not clearing the note, since another receiver may already have written its own there.

`leave` needs the same care. Clearing marks for a bit we no longer own would wreck the other holder's unread messages. Leave may use the ring-based check `ring_holds_unread`, because a drop shows up as a message without our bit, or as an overwritten slot. `renew_note` currently sets `note_epoch` even when the compare-exchange fails. I will only advance it on success, and only when the message read was written in the epoch we observed and our bit is still in the mask. That means `ring_pop` has to report the epoch a message was written in.

For `recv_report`, drops count both the dropped and lapped cases, and the report is reset at entry. Tests should cover these cases: a dropped receiver whose bit another receiver took must not read that receiver's messages; a lapped receiver with no force push since its note keeps its bit; a full ring followed by a freed place lets recv resume; leave after being dropped leaves the other holder's marks intact; and drops are counted.